The generic record sheet (FeuilleFiche) builds its form by hand. For each field it creates a line edit, binds it, looks up a choice button or makes a label, and tracks which zones should switch the tab when they get focus. The family and pupil sheets are moving to one shared way of building bound fields with their labels or buttons. This sheet should build from that same shared description so the three do not drift apart. Its look should stay the same: caption on the left, zone stretching, the Accept button under the fields of its frame, and the tab following focus.

Today the FeuilleFiche constructor loops over `description_.groupes` by index. For each group it makes a QGroupBox with a QFormLayout. For each `fiches::Champ` it creates a QLineEdit, names it, sets its tooltip and binds it through `datPrimaryRS()->lier`. The left-hand widget is either a QPushButton, found by scanning `description_.boutons` for the matching name, or a QLabel. It adds the row and, if there are tabs and `c.tourneOnglet`, appends the zone and group index to `suiviOnglets`, which later goes to `forms::onglet_suit_focus`. All of this now exists in the shared form builder (`forms::Formulaire`), which the family and pupil sheets already use. The field description in the fiches module is also becoming `forms::Champ`, with the button name and caption carried in `nomVoisin` and `texteVoisin`. Once that happens, the per-sheet lookup in `description_.boutons` has nothing to read here.

So I create one Formulaire per sheet over `datPrimaryRS()`. Its layout callback returns whatever grid is current. Before building each group's fields I point `grille` at a fresh QGridLayout on the frame. Capturing `grille` by reference keeps the callback trivial and avoids a map from frame names to grids, which the family sheet needs only because its fields arrive in a single list. The builder lays rows out on a grid, so the sheet switches from QFormLayout to QGridLayout. To keep the old look I set column 1 to stretch and pass a `forms::Mise` with `alignementVoisin = Qt::AlignLeft`, since that option exists for exactly this alignment. The tab-following list now comes from `formulaire.suiviOnglets()` rather than a local vector. That means the builder has to record the page index itself, which I should check, because the old code used the group index `g`.

The Accept button used to go in an unlabelled form row. With a grid I put it in column 1 at `grille->rowCount()`, which is the row after the last field, so it lines up under the zones. The old code only created a button when its name matched an entry in `description_.boutons`. The new builder decides from `voisin`, so a name with no caption yields a button with an empty legend rather than a missing one. The caption table in `b()` must cover every button name used.

A test should check several things for a sheet with and without tabs:
- each field's object name, tooltip and binding
- the button or label beside it, with the right legend and object name
- Accept landing under the last field of `cadreAccepter`
- focus on a `tourneOnglet` zone switching to its tab, while fields marked not to turn leave the tab alone